The connection log lives only in memory, so whenever the program is closed or crashes, the record of recent radio transfers is gone. That is usually the moment someone wants it, for example after a failed read they want to report. The log should survive a restart. A new run should show the last transfers of the previous run ahead of its own, with the password still masked and the size kept bounded. A missing, unreadable or damaged file should simply give an empty log.

Today TransferLog holds a capped deque of TransferTrace objects, and each trace builds its text from head and tail lines with the password already masked. Nothing is written anywhere, so a restart loses everything. The plan is to give the log a file path through KeepIn. KeepIn reads the file once as JSON, with a "transfers" array of strings. It puts the transfers from the earlier run in front of this run's, dropping the oldest first so the total stays within capacity_. A private Store rewrites the file, newest transfers first, up to kStoredBytes (4 MiB). The per-user path for each edition comes from a helper somewhere else.

I only keep the text each trace already shows, never the raw bytes, so masking carries over for free. Rebuilding a live trace from bytes would need the parser and could expose the password again. A static TransferTrace::Earlier therefore wraps the stored text. Text() returns that text directly, it gets a trailing newline if it lacks one, and it is marked ended. Store runs whenever a transfer ends, both on the unlabelled path and in LabelChannel. It also runs when Event adds a note to a transfer that has already ended, because the "message shown" note arrives after the end. When reading, I allow up to twice the bound, so a file from another version that runs a little over is still accepted. Damaged JSON or a directory gives an empty log, and a failed write is not an error.

The test should cover several points. Four transfers with capacity 3 should leave transfers 2–4 after a reload. The password should be absent from the file even when it arrives split across two pieces. The late message should be kept. The reloaded text should match the text from the previous run. A new transfer should push out the oldest kept one, and a damaged file or a folder should give a count of zero.